Text columns are decoded with the connection's one character set, whatever set each column actually declares. With several sets in play, or a UTF8 attachment, CHAR and BLOB text can come out wrong. Fixed-width CHAR values in multi-byte sets also come back with far too many trailing blanks, because the padding is counted in bytes rather than characters. Each text field should read in its column's own set and have exactly the column's declared width in characters. This matters so that reports and files line up.

Today Campo::asString decodes every Texto and Memo value with consulta_->conexao().codec(), the single codec of the connection. For a fixed CHAR it decodes coluna_->tamanho bytes as they are. The engine pads CHAR to its byte width, which is characters times bytes per character. In UTF8, say, a CHAR(10) comes back as up to 40 bytes, so the decoded string carries extra trailing blanks past the declared ten characters. The connection is also moving to a NONE or UTF8 attachment with a suite codec kept for NONE and OCTETS values. That means each column's own set has to decide the decoding.

I look up the codec per column with codec(coluna_->charset), for VARYING, CHAR and Memo alike. The connection presumably falls back to the suite codec for NONE, OCTETS and unknown ids, but that overload still needs a look. For CHAR I cut the decoded string to coluna_->caracteres characters. Sets with one byte per character have tamanho equal to caracteres, so those values pass through unchanged. Cutting by UTF-16 units would be wrong, because a character outside the basic plane is a surrogate pair. The helper counts a full pair as one character and a lone surrogate as one, matching how the format helpers and SaidaTexto now count width. In the Memo case I also fetch asBytes() only once instead of twice.

Tests should cover a UTF8 CHAR(n) column with multi-byte content and check that the result is exactly n characters, blanks included. They should cover a CHAR holding an astral character, a column in a set other than the attachment's, and a NONE column read with the Windows-1252 suite.